The reference list can only be shown for picking through its full pick entry point, which also applies tag- and option-driven setup and cleanup. Derived lists need to run the same modal pick on their own terms and learn whether a row was handed over.

Today openForPick does everything in one body. It prepares the list from the tag and options, calls Edit1Change, and then runs the pick itself: it stores the handler in onPick_, clears picked_, shows the list modally and resets onPick_ to nullptr. After that it applies the options.after steps (chooseNotDefault, unfiltering, closing the dataset) and returns picked_. A derived list that wants only the modal pick, with its own preparation, has no way to get it without copying that handler bookkeeping. I am also making choose virtual so derived lists can change what the choose action does.

I will move the handler/modal/reset sequence into a protected runPick that returns picked_. openForPick will call it, keep the result in a local, apply its after-steps as before, and return that local. This keeps openForPick's result as the modal outcome even if an after-step ever touches state. I prefer this over adding more option flags to openForPick, which is already crowded.

Tests should check three things. openForPick still returns true only when a row is handed over and false when the list closes without one. onPick_ is cleared after the modal closes. The after-options still run on both paths.